Every time a built-in spec is validated, its text gets scanned character by character to find the switch atoms it references. Built-in specs are fixed and known ahead of time, so repeating that scan is wasted work. For built-in text, validation should use the atoms already known for it. User-supplied specs should still be scanned, and the switches marked must stay exactly the same.

Right now validate_switches_from_spec always builds a scanner and runs scan_text. For each atom that isn't test-only, scan_construct calls mark_atom with the atom, its starred flag and user_spec. Built-in specs go through this same path, even though their atoms never change. The fix is a lookup first: when user_spec is false, ask builtin_switch_atoms whether this string_view points exactly at one of the built-in texts. If it does, mark each atom_ref from that table via mark_atom(view(name), starred, false) and return. The other file matches on pointer identity into the builtin pool, checking offset and length, not on string contents. I think that's right. A user spec whose contents happen to equal a built-in one, or a substring of a pool text, falls through to the scanner, and that is correct. It also means the caller has to pass the original built-in view unchanged, not a copy, or the fast path won't trigger.

The atom tables have to come from the same scanner so they can't drift from it. That's why I'm adding an optional collected vector to the scanner. When it is set, atoms are appended instead of marked. scan_switch_atoms exposes this for whatever builds the tables, probably a generator or check elsewhere. Test-only atoms remain excluded in both modes. A test should check that, for every built-in text, the table's atoms match what scan_switch_atoms returns, in order and with the same starred flags. It should also check that a user spec with identical contents still goes through the scan.